The stack check reports a flow that runs past the end of a function into the code after it. It only looks at code reachable from the function's first place, though. It misses flows that start at an address of code a relocation makes, such as a function pointer or a label's address, and it cannot see which function the next code belongs to. The object check is getting a single pass that follows every flow from every place one can start and refuses where a flow leaves its function. The stack walk should stop reporting this itself, so each fall-through is reported once, by the complete check.

In the stack walk, `prepare` marks a place in `past_` when its instruction is valid, does not end the flow, and is either the last place or not followed by the next one. A call also has to come back, as judged by `comesBack` with `returning_`. Then `judge` runs a depth-first search from flow place 0 over `flow.next`. It stops at the first marked place, stores it in `notes.past`, and adds a `kMidFunction` finding that the flow goes on past the function's end, naming the place after the last instruction. Everything after that in `judge`, starting with `owner = parts.front()`, is the stack judgement proper.

The problem is scope. The search starts only at place 0 of this walk's flow. A part entered through an address taken elsewhere is never a start, and the walk has no view across functions or sections. The new layout pass starts at every typed function's first instruction and at every relocated address of code, in data or in code. It reports a flow leaving its function where it leaves, and it also reports unreached instructions that are not padding. With both in place, a function that falls through would be reported twice, in two wordings.

I could narrow the stack walk's version to avoid the overlap, but that keeps two definitions of "past the end" that can drift apart, and the stack walk has no need for the answer. So I remove the whole thing. That means the `past` field in `Notes`, the `past_` vector with its comment and its `assign` in `prepare`, the marking expression, and the reachability search with its finding in `judge`. `leaves_` and `uncounted_` stay as they are, since the walk still uses them: `uncounted_` for pushes popped back at once, `leaves_` for tail calls and returns.

There are edge cases. A call that does not return followed by padding must not count as falling through. The old code handled this with `comesBack`, and the layout pass builds its own view of returning functions through `findReturning`. I need to check that `comesBack` and `returning_` are still used elsewhere in this file, and drop them if they are not. I should also look at whether `kMidFunction` still has other producers. Code no branch reaches used to be quietly skipped here as padding. Now it falls under the layout pass's unreachable rule, with ud2 after a flow's end counted as padding.

For tests, a function whose last instruction falls into the next function should produce exactly one finding, from the layout pass. A function ending in a call to a function that does not return, followed by padding, should produce none. A fall-through reached only through a function pointer in data should now be caught. Any existing stack-check test that expected the old message needs updating, and stack-depth findings for the same functions should be unchanged.